In the replacement-chaining test, the local lambda that tallies cells touched by each replacement is named `count`. The name is vague and can be confused with the standard `count` algorithm. It should get a descriptive name that says it counts cells. Test behaviour stays exactly the same.

The test `ReplacementsChainInOrderAndUndoTakesBackTheLatest` builds a lambda `[&cells](int, int, int) { ++cells; }` and passes it as the callback to three `r.replace` calls. It checks `cells` against 2 and then 6. The lambda is called `count`. That reads like a number, not a callback, and it shares a name with a common standard algorithm. Someone reading `r.replace(k321, k989, count)` could reasonably take `count` for an integer argument. Renaming it to `countCell` makes it plain that the argument is a per-cell callback that bumps `cells`.

This is a rename inside the test body only. The lambda's capture, signature and effect stay as they are, so every expectation holds without change: the `cells` totals, `entryOf(k321)` being 3, and the `thread(1, ...)` checks. All three call sites have to use the new name. Other tests in the file may use the same pattern and could be worth a look for consistency, but that is optional. No new test is needed.